The per-backend kernel structs point readers to lanes.hpp for why each tiling constant (group_size, blocks_at_once, tile shape) was chosen. That header's long block of measurements is being cut down, so those pointers would lead nowhere. Every constant should still say briefly why it has its value, and point to where the full evidence now lives.

The NEON struct sets group_size to 4 with no comment of its own. Below it, a note about 16 accumulators, 4 line registers and a broadcast sends the reader to lanes.hpp. The measurements and the register accounting that header used to carry are moving out of it into bench/NOTES.md, and lanes.hpp keeps only a short summary of the design. So the "see lanes.hpp" reference goes stale, and group_size loses its justification. I'll add a short inline reason to group_size: 16 accumulators out of NEON's 32 registers. I'll also point the tile note at bench/NOTES.md.

I'm not changing any values, so tile_blocks stays at 3, 2 or 1 by query count, and the kernels behave the same. The SSE2, AVX2, AVX-512 and scalar structs need the same kind of edit so that none of them still points to lanes.hpp. Before finishing, I should search the project for any other "see lanes.hpp" references. Comments can't be tested; a successful build is enough.